The HTTP response reader and the FTP reply reader live only inside the transfer code's private namespace. They cannot be driven directly against a connection. Tests therefore cannot check status, header and body parsing or FTP reply codes without running a full download or upload command.

Today readHeaders, readChunked, receiveBytes and ftpReply all take a Transfer, and are reached only through command(), which the Lua entry points like qxCmdDownloadFile call. Checking how a response with chunked encoding, a declared length (including zero) or no length at all is read means running a whole transfer. I want two thin entry points outside the anonymous namespace, declared next to the existing parse helpers in the header. Each one builds a Transfer holding just L and the connection and calls the existing internals. Duplicating the parsing or making Transfer public would widen the change for no gain.

The HTTP wrapper reads headers for "/". It picks chunked, length-bound (skipping a zero length) or read-to-close. It reports the status even when reading the headers fails, then moves the accumulated memory out as the body. Both wrappers clear t.control before the Transfer is destroyed, probably so it doesn't tear down a connection it doesn't own; that still needs a look. Tests should pin down each body mode, the status on error, and the FTP code plus final line of a multi-line reply.